The test that checks frames come out byte-identical across thread counts and across plugin instances on several host threads can hang forever. If the worker team stalls on some thread count, or if one of the four host threads never returns from processFrame, the test just blocks. The suite then stalls, and the report does not say which part got stuck. I want each multi-threaded stretch of this test to fail within a bounded time instead. The failure should name the stuck part, for example the thread count or the instances on host threads, so a deadlock shows up as a clear failure and not as a hung run.

Today ThreadsAndInstancesGiveTheSameBytes runs two kinds of parallel work. First, for 3 and 8 threads, it uses testsupport::withThreads to build a Session and process every output type, comparing each result with the reference. Second, it spawns four std::threads. Each one instantiates the plugin, sets parameters, processes frames into results[t], and then all four are joined. Neither part has any bound. A team that never releases the caller, or a host thread stuck inside processFrame, makes the join or the withThreads call block, and gtest sits there without a message.

The support header already has testsupport::endsWithin(limit, description, body), and the neighbouring tests are being wrapped with it. So I use the same helper here instead of hand-rolling a timer or a futures-with-timeout scheme, which keeps every test's failure text consistent. I give each section 60 seconds, matching the other frame tests. In the loop over thread counts, the description is built from the thread count ("frames on N threads"), so a timeout points at the count that stalled. For the instance section, I move the whole body inside the bound: the construction of hostThreads, the spawning and the joins. The join is where a hang would actually be observed. The Plugin object and the results vector stay outside, because the final comparison against reference runs after the bounded block and still needs them.

The EXPECT_EQs inside the withThreads body keep their messages naming the thread count and output. What the test should still pin down is unchanged: every thread count and every host-thread instance produces bytes equal to the reference. The deadline only turns a hang into a named failure.